After a read or a clock refresh we get the encoder's clock, but we never record when that reading happened on the computer's side. Without that moment there is no way to tell how far the encoder's clock has drifted from the computer's UTC. Front ends need both the encoder's clock and the time it was read.

At present ParseStateReply writes a TIME? reply into one of two places. For rtTime it goes into the device copy's RTC, and for rtClockTime it goes into the refresh clock (FUTC). In neither case is the reading time stamped. So the dialogue keeps the encoder's time but not when the computer saw it, and a front end can't derive drift. I'll add an int64 reference, ClockReadAtMs, to TReplyTargets beside Clock. Both TIME? cases will set it to UtcNowMs() as they parse. The dialogue owns it as FClockReadAtMs, starting at 0, which means no read has happened yet. It gets exposed through ClockReadAtMs() next to LastStatus(). Carrying it through TReplyTargets matches how the Clock and the pilot words already travel, and it keeps the parser as the single place where replies turn into state.

TEncoderDialogue::ParseReply will pass the new field in its initializer. The ParseReply test struct needs its own field as well. That test should pin down that the stamp is non-zero only after an rtTime or rtClockTime row parses without failure, and that every other row leaves it at zero. I'll also move ParseSeconds out into the options header, probably so other code can reuse it.